A few source files no longer match the project's formatting rules. Some lines in the locale-independent number conversion code, built around std::to_chars and std::from_chars, run past the column limit. A couple of include blocks are also out of alphabetical order. The formatter check flags these files. Bring them back into line with the configured style without changing any behaviour, so the check passes and later diffs stay clean.

The code works. `number_text` prints whole numbers below 1e15 in magnitude with fixed format and zero decimals, and everything else with general format and 15 significant digits, without depending on the C locale. The formula parser in `TRLCustomDBBarcode::EvaluateFormula` reads numeric literals with from_chars and rejects any partial parse. The trouble is purely layout. The ternary in `number_text` spans two lines that are each wider than the limit, and the structured-binding from_chars call is a single line wider than the limit. `<charconv>` also sits before `<cctype>` when it should sort after it. I am re-wrapping these to match the formatter's output rather than renaming or restructuring them. Restructuring, for example splitting the ternary into an if/else, would make the formatter pass look like a logic change and invite review of semantics that should not move.

The same pattern is present in the other files: four_decimals, digits_of, float_to_str, Field::as_float, and the string_helpers/errors include order. I am fixing all of them together so the check comes back clean in one go. There is nothing new to test. The existing number formatting and parsing tests should pass unchanged, and the formatter check itself is the real verification.